The screenshot tooling has no scenario for the virtual signal tools, so the generator, the tester and the remote contact windows never show up in the captured documentation images. I want a "generator" scenario. It should bring the emulator up on a virtual line of its own, run the generator feeding a sine, and have the tester and the remote contact open beside it. The three windows should be saved as generator.png, generator-tester.png and generator-contact.png. Both tool windows are also too narrow for their longest device entry and the Ukrainian captions, so they need a sensible minimum width.

Today the generator and remote-contact forms build their layouts and wire up their buttons, but nothing in the screenshot machinery reaches them. Other windows are probably captured through scenarios registered with RegisterScreenshotScenario from app/screenshots.h. The entry point calls the Install functions for the object, traffic and oscilloscope windows, and the virtual tools have no equivalent. I will add a registration function to this file, declare it in the forms header, and call it from main next to the other installers.

The scenario has to drive the real UI in the right order. The emulator window is modal, so actEmulatorExecute blocks until the window closes. The configuration therefore has to run from inside that window's own event loop. I queue a zero-delay QTimer::singleShot before opening it. The timer ticks devices 1, 2 and 4 in DeviceList, ticks VirtualLineBox if the box exists, picks port index 4 (COM5) and calls ApplyBtnClick. I pick COM5 so the line the script emulates on COM2 stays out of the way. The alternative is to drive TDm directly. That would skip the code path users actually take, and the point of a screenshot is to show real state.

Once the modal call returns, I check dm.EmulatorActive. If the emulator did not start, the later steps would capture empty or misleading windows. In that case I print a message to stderr and quit instead of writing bad images. Otherwise I open the generator, call Choose(1, 2), set ShapeBox to siSine and call StartBtnClick. Then I open the tester and the remote contact window, call Choose(3, 2) on the contact form and click ClosedBtn. The indices assume a particular order in the device list. If that order changes, the rows would point at the wrong devices or out of range, so the scenario is tied to the current emulator device catalogue.

The waveform needs time to reach the tester before the capture. I delay the saves with a 700 ms single-shot timer, then save each of the three windows under its name and quit. The lambda captures folder by value because the scenario callback returns before the timer fires. Separately, both forms get setMinimumWidth(400) after their layouts are assembled, so the longest device entry and the Ukrainian captions fit without clipping. This matters for screenshots and for normal use alike.

The check is mostly visual. Running the scenario should produce the three PNGs, with a sine running in the generator, activity in the tester and the contact shown closed. When the emulator cannot start, it should exit with the stderr message and leave no images. The minimum width should hold when the language is switched to Ukrainian.